Listing a large directory in the file view builds a separate caption string for every row up front, even though most of those names are never shown or edited. That costs time and memory on big folders. Rows should carry a caption only once it has been edited. Until then the name should come from the entry when it is needed, and display, editing and hints must behave as before.

Right now FinishListing fills each Item with directory_->EntryName(i), so every row owns a QString as soon as the listing finishes. The model's data() for display and edit roles, hint(), and TFileListView::ItemCaption all read item.caption directly. I want the caption to stay null in the usual case and only hold text after an edit. I'll add a static helper on the model. It returns platform::fromFsBytes(item.data->Name) when the caption is null and data is present, and otherwise returns the stored caption. Every reader goes through it, and FinishListing pushes a null QString instead.

I check isNull rather than isEmpty so that an edit to an empty string stays distinguishable from "not yet named". An item with no data and a null caption yields a null string, not the EntryName(i) it held before. I still need to look at every other direct use of item.caption, for example sorting, widestCaption for the list column width, and rename handling. Any of those that still read the field would now see nulls. A test should list a directory and check that the displayed, edit and ItemCaption texts equal the entry names, that foreign-byte names still get the hint, and that an edited caption wins over the name.